The DXF preview test only checks that the import yields more than ten objects and that the preview shows the same number. A wrong count, from lines joining badly or text dropped, would still pass. Pin the exact expected count so regressions show up.

Right now FileDialogPreviewTest's DXF preview test asserts `imported > 10` and then that PreviewObjects() equals whatever `imported` turned out to be. So if the importer and the preview went wrong together, or if a change made the import bring fewer or more objects, the test would not catch it. The comment also claims arcs, points, solids and dimension pieces, which does not match what the sample file actually holds.

I want both checks tied to a fixed 32. That number comes from two bulged polylines, plus six lines that come in as four because two pairs meet end to start and join, plus one object per character of CLOCKWISE and COUNTER-CLOCKWISE (9 + 17 = 26). I'll restate that in the comment. The preview check should also compare against 32 directly rather than against `imported`, so that each check stands on its own. The join of lines is the edge case here. If the joining behaviour changes, the count has to change with it.